The core test fixtures build their own recording devices and depend on global status and cancel state. Replay now reports through a per-replay cookie instead of the status window or message boxes. Tests need a shared way to set up a device with its libraries and cookie, and to read back the notices a replay raised, formatted as users would see them.

Today each fixture, for example InterpreterTest and HandlerTest, builds a RecordingDevice from files.patterns and files.symbols. It sets file_name itself and calls device->plot() with no argument. InterpreterTest also resets CancelRequested around each test. Since gd_object::plot now takes a PlotCookie and the device reads its pattern and symbol libraries through one libraries object, every fixture would repeat the same wiring. So I am adding a helper to the shared test-utility source. It holds the files, libraries built from {patterns, symbols} together with the cookie, and a device pointed at the log file. Its plot() replays through that cookie. Tests such as the windowed-device one can then share recorder.libraries and recorder.cookie rather than building their own.

The cookie now gathers notices that used to appear as boxes, such as a refused header, so tests assert on log.notices rather than ShownBoxes. I also want texts() to give each notice as the user would read it. When number > 0 it goes through ComposeErrorMessage, which means including ErrorTable.h. Otherwise the plain text is used, as with the stream failure notice that has number 0. One thing to check is the member order in Recorder: cookie has to be bound before libraries. Tests should confirm that a version-nine header produces exactly one notice and no box.